The chart pan test opens the right-click context menu by hand: it simulates the click, waits for the popup, and checks the first entry's label. Other tests probably need the same steps. The menu-opening logic should live in one place, so every test opens the menu the same way and a change to the menu touches only one spot.

Right now the pan test works out the viewport center in Chart coordinates. It sends a right-button QTest::mouseClick to the chart's window handle and uses QTRY_VERIFY to wait until QApplication::activePopupWidget() is a QMenu. Then it checks that the first entry is "Показать весь диапазон". Only after that does it confirm that RangeX() still equals the panned range. This sequence is probably copied in other context-menu tests. I want to move it into a helper, OpenChartMenu(), which returns the menu pointer or null. The test then only asserts that the pointer is non-null with QVERIFY.

The helper keeps the existing waiting and the first-entry check, so the test does not lose that check. The QCOMPARE inside it records a failure but returns only from the helper rather than aborting the test. The QVERIFY on the returned pointer is what stops the test before it dereferences a missing menu. What the test pins down stays the same: opening the menu does not change the panned X range, and menu->close() cleans it up afterwards.